The C++ sources are wrapped at a narrow width, and the break points are not consistent. Short accessors like Url and ActionCount in the simulator test helper take four lines. Constructor initializers and argument lists are split wherever someone happened to hit enter. The files should be reflowed to one wider column limit with consistent wrapping, so formatting stops showing up as noise in reviews. No behaviour should change.

The test helper that runs the simulator process is currently formatted for a narrow column. The constructor's initializer for FAddress is on its own line. The argument list for --address, --root and --log spans two lines even though it fits on one at a wider limit. Url and ActionCount are full-bodied four-line functions, while neighbours like Connections, Started and Root are already one-liners. The same pattern shows up across the project: in the other test files, in the fault matrix's enum lists, and in the drive helper's MakeAgent signature and string literals. The cause is a narrow limit plus hand wrapping, not any logic problem.

I'd rather apply a formatter configuration with a wider column limit and run it over the tree than hand-edit individual spots. Hand edits would drift again, and a tool-driven pass keeps every file consistent, including enums laid out one per line, aligned array initializers, and short case labels kept on one line. The trade-off is a broad, mechanical change touching many files. That is acceptable as long as it is purely whitespace. Some expressions will now break before a binary plus operator or an assignment, which is just the formatter's style.

The key thing to check is that nothing semantic moves. Every string literal, argument order and return expression must stay identical. For example, Url still formats the address and the path-and-query into the same port-9720 template. No new test is needed. The existing simulator and fault-matrix tests should build and pass unchanged, which pins down that the reflow is behaviour-neutral.